At the end of a phasing run, the .phs phase file and, when the b switch is set, the .pha and .hat files each replace their old versions one at a time. If the run stops partway, for example because a later file cannot be written, the output folder ends up with a mix of new and old results that do not belong together. Each run's result files should replace the old ones together, and only once all of them are complete. The listing should also show each stage line and each progress message as soon as it happens, so that someone watching a long run can follow it.

Right now, at the end of the run, write_phase_file opens its own AtomicFileWriter for the .phs file and commits it before returning. When the b switch is set, revised_sites then writes the .pha the same way. It also opens a separate AtomicFileWriter for the .hat, fills it during the site-search pass and commits it at the end of that function. Each file is atomic on its own, but the group is not. A failure in the site search, or at the .hat commit, happens after the new .phs and .pha have already replaced the old ones. The user is left with a new .phs next to an old .hat, or a new .pha with no matching .hat.

The fix is for all of the run's result files to join one torqa::AtomicFileSet. The caller creates the set just before writing, passes it to write_phase_file and revised_sites, and commits it once after both have finished. If that commit fails, failed_path() names the file for fail_unable_to_open. Inside revised_sites, the .hat writer becomes a reference obtained from results.add(name). Its own commit goes away, and the is_open check stays. In the phase-file helpers, commit_or_fail gives way to a helper that adds a member to the set and fails if its temporary cannot be created. Their signatures and header comments change to describe the set. I could have kept the per-file writers and tried to undo earlier replacements on failure, but that is fragile. A set that commits together states the intent directly.

Since I am already in these writers, I also want every phase written to lie from 0 to below 360. The .phs currently writes std::max(phase, 0), which lets a value of 360 through. The .pha should write 0 when the native phase or alpha is a missing mark, -999 or -99, instead of shifting the mark by 720. How the set behaves when its temporaries exist but the final replace fails is up to AtomicFileSet. I still need to look at whether it leaves any temporaries behind.

Listing output is the second concern. report, the read-count message, report_overall_cc and report_pseudo_free all write through out_, and nothing flushes them. A user tailing the listing therefore sees progress arrive in bursts. I will call out_.flush() right after each of these, which is cheap given how rarely they happen.

The tests need to cover a few things. Writing a single file through a set and then committing must produce exactly the same text as before, so the existing expectations stay as they are behind small write_phs and write_pha helpers. A table of native-phase and alpha cases should check that the phases come out in range, with the marks written as 0, 360 written as 0, and 10 minus 350 written as 20. Ideally a test also shows that nothing is replaced when one member of the set fails.